The main window, its operation-history pane and the session all reach the shared event hold through the questions service. That service now answers yes/no prompts, hands out the event hold that keeps OLT replies back while a modal box is open, and seemingly also carries PON choice. We want these duties passed in separately, so each component declares which one it uses and tests can provide each on its own.

Right now MainWindow keeps only an IQuestions reference and gets the event hold through m_questions.eventHold(). It does this in runDialog when holdsEvents is set, and it passes m_questions alone to OperationHistory and to Session. Session does the same thing to wire the link's event hold, to feed the recorder's followHold, to listen for heldChanged, and to answer quiet(). OperationHistory::exportCsv guards the CSV picker with the same hold. I'm splitting out an IModalHold for the hold and an IPonChoice for PON selection. Both go into MainWindowDeps as references next to questions, and MainWindow stores them as m_pon and m_hold and forwards them into Session's constructor. OperationHistory::Deps gains a hold. I also switch runDialog to m_hold.eventHold(). I keep m_questions, because prompts still go through it. The members are initialised in their declaration order in the header, so m_pon and m_hold go after m_questions and before m_clock. That keeps them initialised before m_session is built from them.

The existing test fakes can probably implement all three interfaces on one object, so the test call sites just pass the same questions object three times. Tests should confirm that a dialog run with holdsEvents sets the hold that Session's quiet() and followHold observe. They should also confirm that a second MainWindow still refuses startUp without prompting.